Depth-to-colour registration treats a zero depth value as a real measurement when the colour camera is offset along the optical axis. If the colour camera sits 1 m behind the depth camera, depth 0 projects onto the colour image centre and paints colour there. Invalid zero-depth pixels should produce no output colour and no map entry, whatever the extrinsics are.

The existing test ZeroDepthAndFarProjectionsAreNotProjected checks zero depth and far or overflowing projections under the usual calibration. With a purely sideways or zero translation, a depth of 0 probably projects somewhere harmless, or to a degenerate point, so the case passes by accident. Once the translation is {0, 0, -1000}, the transformed point for depth 0 has w of +1000, about 1 m in front of the colour camera. The pinhole projection then lands cleanly on pixel (320, 240), and the pixel gets registered unless zero depth is rejected explicitly. The projection path probably needs to skip zero depth up front, before any projection runs. A check on w or on the bounds can't catch this geometry.

The test uses a 1×1 RegModule with kPinhole intrinsics, identity rotation and the backward translation, and runs a single zero depth sample. It asserts that Run reports 0 and the output pixel is all zeros. It also asserts that pstDepthToRgbMap at 240 * 640 + 320 has ucMapCnt 0, so nothing was recorded at the centre.